The Float Pixel Data (7FE0,0008) and Double Float Pixel Data (7FE0,0009) tags are defined privately in the file that builds the float image tag set. Other code that needs to recognise floating-point pixel data cannot reach them. They should be shared alongside the other image tags, such as PixelDataTag.

At present the image tag namespace qzmImageTags declares the common image tags, from TransferSyntaxTag through PixelDataTag. The float variants are declared separately in another file, next to DoseGridScalingTag, with a comment saying they hold samples of 32- and 64-bit floats described by rows and columns alone. Because they are defined there, anything else that wants to test for these tags would have to declare them again, and two copies of the same tag values can drift apart.

I'm moving both constants into the qzmImageTags namespace beside PixelDataTag. The float-sample comment goes with them. In the other file, the "rows and columns alone" part stays as a comment on FloatImageTags(), which still uses RowsTag and ColumnsTag. That file must now use the shared constants and must not redeclare them, otherwise the build probably fails with a duplicate definition. I still need to check that it has access to the namespace where it used the old local names. A test should confirm the values 0x7FE0/0x0008 and 0x7FE0/0x0009 and that FloatImageTags() still returns only the rows and columns tags.